Reading a result set is currently a job of the database connection class itself. We want that ability to live outside the connection, while every caller that reads rows (tests, tools, seeding code) keeps getting the same results it does today.

In this test fixture, the static Ler helper runs a query through Con().Abrir(sql), where Con() is nDMConexao().nSQLConnection(). It returns the first field's value, or an empty QVariant when the result has no rows. The same Abrir call on TnConexaoBD appears in many other files, with and without a parameter list. Since reading is leaving the connection class, each call site has to move to the free nAbrir, which takes the connection as its first argument and keeps the sql and optional values. I am not adding a forwarding method on the connection, because that would keep the coupling we want gone.

Here the change is only to Ler, plus an include of nQuery_U.h. I am also including nCriarDM_U.h. Something this fixture uses was probably reachable through the old headers and no longer is, which I still need to confirm. Behaviour must not change: the IsEmpty branch still gives an invalid QVariant. The existing assertions that read through Ler should pass unchanged, and they pin this down.